The custom quotation and riddle editor has three problems. A teacher who deletes every entry and saves finds the old list still on disk, and the editor still counts it as unsaved. Answering Yes to "Save your changes?" closes the editor even when the save fails, so the rows are lost. With no data folder given, the list is read from and written to whatever folder the program was started in. Saving an empty list should write an empty file. A failed save should keep the dialog open and say plainly why. The list should always live in the per-user data folder.

Today `SaveData` returns at once when `FlexGrid` has no rows. Nothing is written and `mChanged` is left set, so a teacher who empties the list on purpose cannot save that choice. On the next start "Custom" still draws the old entries. An empty grid is a real choice, not a mistake. It should write an empty file, so that the list reads back empty and draws nothing, the same as when no file exists.

`confirmClose` has the second bug. On Yes it calls `SaveData()` and then returns true whatever happened. If the write fails, the dialog closes and the unsaved rows go with it. I'll make `SaveData` return whether the write step succeeded, which `es.step(2, ...)` already reports as `written`, and have the Yes branch return that value. A failed save then keeps the dialog, its rows and the changed flag. The reload in step 3 should still run either way, because after a failure the file on disk is unchanged and the in-memory list has to match it.

The third bug comes from the folder. When `userDataFolder` is empty, `CustomQuotesPath` probably builds a relative name, which resolves against the current directory. I'll add a small local helper that picks the given folder or `DefaultUserDataFolder()`. If that is empty too, it throws a `KartavelError` with `kPathNotFound` and a message saying no data folder could be made in the home folder. Both load and save go through this helper. The constructor also resolves `mUserDataFolder` the same way, so the reload after a save and anything else that reads the member all see the same place. If `DefaultUserDataFolder()` itself comes back empty, the constructor still stores an empty string, but the helper catches that at load and save time.

For the write itself, the hand-rolled `QSaveFile` sequence here repeats what the worksheet saver and the picture exporter do separately, each with its own error wording. I'd rather move all three onto one shared temp-file-and-rename routine in a new `util/atomic_write.h`. The save then becomes: encode the entries and call `WriteFileAtomically`. If the returned `Error` has a nonzero number, throw it. The `QSaveFile` include goes, and `files_and_paths.h` is needed for `DefaultUserDataFolder`. The shared routine should report a path that is a folder in plain words that name the file, as a user problem rather than a program fault. It must also leave no temporary file behind, hidden or not. I still need to check how it behaves on each failure path.

Edge cases: an empty entries list yields zero bytes, and the routine must create or truncate the file to empty rather than treat zero bytes as a failure. The reload after a failed save may raise its own report, because it finds a folder where the list was. That second report is expected, and the first box should be the save error.

Tests to update: the deleting-rows test should expect `SaveData()` to return true, an empty file that exists, `changed()` false, and `CustomQuotes()` and `RandomCustomQuote()` both empty. The failed-save test should check that the first box is OK-only with the text "Kartavel cannot save %1: it is a folder.", that no files remain in the folder including hidden ones, and that closing with Yes keeps the editor visible, still changed, with its entries. A new test should construct the editor with an empty folder while the current directory points somewhere else. It should then confirm that nothing lands in the current directory and that the per-user list holds the new entry.